Importing a survey, or any group whose combined judgements leave a relative matrix with comparisons that split the items into separate parts, currently lets the group replace the model even though its weights cannot be determined. The problem only shows up later, if at all. The import should be refused with a message. That message should name the criterion, the items left loose, and a pair whose comparison would join them. The import label in the history should also say how many participants came in, with correct plural forms.

Right now `GroupOf` only collects a group, and `SetGroup` installs it. Nothing checks in advance whether the group's aggregate still determines the weights. `CheckComparisonGraphs` covers a single matrix's blank pairs. It builds the loose-item list inline and throws `ekInvalidOp`. I want a pre-check that runs before the group becomes the model's. It will walk the group's `Judges` and find each node by its path with `Tree.NodeAt`. Nodes that are gone, have no matrix, or are not `ckRelative` are skipped. For the rest, I copy the matrix and put the group's judges into the copy. I aggregate with the participants' weights, build a `TCompletion` from the result, and throw `ekUndetermined` if it is not `Connected()`.

I'm working on a copy so the live model stays untouched. Wrapping the check in `WithContext` with `CriterionPlace` appends the criterion name, the same way the other check does. The loose-item text should move into a shared `DisconnectedMessage(completion, items)` overload that also appends the next pair. `CheckComparisonGraphs` should switch to it and to `ekUndetermined`. `ParticipantCount` goes through `QCoreApplication::translate` with `%n`, so the catalogs supply the plural forms. A test should cover a group that cuts the items apart, which must throw `ekUndetermined` with the loose items and the next pair, and a connected group, which must pass.